Several test files each carry their own hand-rolled code for making a temporary folder and for setting and restoring environment variables such as XDG_RUNTIME_DIR, HOME and TMPDIR. The copies differ in small ways, and some do not handle failure well. The launcher test's TempRuntimeFolder should use one shared helper for this, so that isolation of the runtime folder behaves the same across all tests and is easier to maintain.

Today TempRuntimeFolder calls mkdtemp on a fixed "/tmp/kelo-launcher-XXXXXX" pattern. It remembers whether XDG_RUNTIME_DIR was already set and what its value was, then sets the variable to the new folder. Its destructor restores or unsets the variable and does remove_all on the folder. If mkdtemp fails, path_ is empty, but XDG_RUNTIME_DIR is still set to that empty string. The same logic is repeated, with small differences, in ScopedTempFolder, BenchFolders, TempTree, the document test and the ScratchFolder in the paramedit logic support. So I am pulling it into a shared header, tests/support/PrivateHome.h, with ScratchFolder, EnvOverride and PrivateHome.

Here TempRuntimeFolder becomes two members: ScratchFolder folder_{"kelo-launcher"} and then EnvOverride runtime_{"XDG_RUNTIME_DIR", folder_.Path()}. Declaration order matters here. The folder must be built before the override reads its path. Destruction runs in reverse, so the variable is restored before the folder is deleted, which matches the old destructor. Copying is now blocked because the members cannot be copied, so the explicit deleted copy operations can go. I should check that ScratchFolder and EnvOverride really are non-copyable. Path() keeps its trailing '/'. Callers are unchanged. The existing launcher tests should still pass as they are, and they show that the hand-off file lands in the private folder.